The style combo boxes in the settings dialog show any text but swallow every key, so a keyboard user cannot choose from their lists at all. Arrow keys, page keys and the list-opening shortcuts should step through or open the list, just as a mouse choice would. Typed characters should still be ignored, and ESC should still close the dialog.

Right now TextCombo::keyPressEvent emits escapePressed for Escape and accepts every event, so no key ever reaches QComboBox. That is why the test can press Down on cb4 and expect the text to stay "1". It also makes the list unreachable by keyboard. I will switch on the key. Up, Down, PageUp, PageDown and F4 go to QComboBox::keyPressEvent when Control is not held. Alt+Down carries Down, so it passes through too. Everything else is still swallowed. I forward only these keys rather than everything, because letting the base class handle all keys would let typed text into the editable line edit. The header comment needs the same update.

In the test, cb4 still has to reject an editing key, so Down becomes Delete there, and "1" must remain. A new check on cbL5 pins down that Down moves it to "Dash" while the paired cbS5 stays "1", and that Up returns it to "Solid". ESC closing the dialog stays checked.